When a workbook has chart sheets, a defined name that is local to a chart sheet is read as belonging to no sheet in the workbook. Saving the workbook again drops the chart sheets along with any name local to them. For gnumeric's chartsheets.xls, the name ChartName, local to the chart sheet Chart, is listed as "Sheet not in the workbook" and disappears on save.

Chart sheets in Excel 97 files should survive a read and write. A name local to one should stay on that chart sheet, and the name list should show it as a chart sheet. Excel 95 files can keep today's behaviour.

Today the names test reads two versions of the same gnumeric workbook, an Excel 97 file and an Excel 95 file, and expects one identical dump from both. ChartName shows "Sheet not in the workbook", and its LocalSheetId is 0xFFFF. The write-again test expects the sheet list -1, -1, -1, 0, 0, 0xFFFF, 1, 1, 1, 2, 2. It then erases the sixth entry from both the names and the sheets before comparing, because the writer drops the name along with the chart sheet. The cause is that the model holds only worksheets. Any sheet number the file gives that is not a worksheet, whether a chart sheet, a module or a sheet past the list, ends up at the missing-sheet value.

The reader now keeps chart sheets whole, beside the worksheets, and numbers them from 0xF000 in the order they appear. In this workbook Overview is 0xF000 and Chart is 0xF001, so ChartName's LocalSheetId becomes 0xF001. I could have given chart sheets ordinary indices among the worksheets. That would shift every worksheet number that names, references and the rest of the model already rely on. A separate numbering range leaves worksheets 0, 1 and 2 as Input, Data and Tail, and still lets a name point at a kept sheet. The name list needs a label for such a sheet, and "Chart sheet" is what the dump should print.

The Excel 95 file behaves differently. Its chart sheets are not kept, because their records are not an Excel 97 file's and the writer could not write them back as read. Its ChartName therefore stays on 0xFFFF with the old label. Since the two files no longer produce the same result, the expected dump becomes a function of the label for ChartName's sheet. Each case carries its file, that label and the expected LocalSheetId: 0xF001 with "Chart sheet" for the Excel 97 file, and 0xFFFF with "Sheet not in the workbook" for the Excel 95 file. The other rows stay as they are.

OnChart's reference still reads "#REF!" for both files. A reference to a chart sheet names no cells of any worksheet, so the formula text does not change even though the reference's sheet number may now point at the kept sheet. The comment should say this, so that nobody expects the reference to start naming Chart.

For the write-again test, the expected sheets become -1, -1, -1, 0, 0, 0xF001, 1, 1, 1, 2, 2. The erase of the sixth entry goes away. The written-and-reread names and sheets should now equal the originals exactly, because the name stays with its chart sheet. The comment changes from "without its chart sheets" and "goes with it" to "with its chart sheets" and "stays with it".

Other things move at the same time. The model reader's sheet-number mapping test needs chart sheets to map to 0xF000 and 0xF001 rather than 0xFFFF. It also needs a file number that happens to fall in that range to map to missing. The writer's embedded-chart test needs to expect the chart sheet and its name to survive. A round-trip suite should check sheet order, kinds, hidden state, kept substreams, TABID length and the active tab. The names tests should pin down the exact LocalSheetId values, both the dump label and the numeric id, so that the kept-sheet numbering and the Excel 95 fallback cannot drift apart unnoticed.